When the emulated FT232R is configured with an empty serial number, the device descriptor should not point to a serial string, and a request for string index 3 should stall. Today a converter without a serial number cannot be represented faithfully. That matters because hosts treat the serial string specially, for example when naming the port.

In the USB/IP session tests, the emulated converter always reports manufacturer, product and serial strings. A real FT232R whose maker programmed no serial number reports zero for iSerialNumber at byte 16 of the device descriptor, and it has no string at index 3. The emulator should do the same when the serial passed to the EmulatorTest constructor is empty. So the descriptor has to be built from the configured serial rather than a fixed table. The GET_DESCRIPTOR handler for strings then needs to stall index 3 while still answering index 2, the product.

I could hand back an empty string descriptor for index 3. A real device does not do that, though, and a host would then see a serial string that is empty. The test should pin down an 18-byte descriptor with 1, 2 and 0 at bytes 14 to 16. It should also check that a request for 0x0303 stalls and a request for 0x0302 succeeds. Whether the emulator's constructor and descriptor builder already handle an empty serial still needs a look.